Our console test scripts drive a program headlessly, but they cannot answer dialogs or act on windows. When a program asks a yes/no question, prompts for text, raises an alert or opens a form, a scripted run has no way to respond, so those screens cannot be tested. I want scripts to be able to answer the next dialog, and to describe what should happen inside a window with a given title (setting controls, clicking, selecting, checking control text, closing). If a script still has answers or window steps left when the program ends, the run should fail just as leftover keys do today.

Right now `parse_script` reads each line, splits it into a verb and the rest, and hands that to `parse_action`. That function knows key, type, expect-screen, expect-message, wait and dump, and anything else is a syntax error. `feed` then turns each action into headless backend input: keys, waits, or checks that run when the program next waits. `run_script` sets up a `ConsoleScope` over the backend and fails if `backend.input_left()` is still true at the end. Nothing in this path knows about windows, so a program that opens a dialog under test has nobody to respond to it.

The headless window toolkit exposes `HeadlessWindows` with `add_answer` and `add_block`, a `WindowBlock` type, and `parse_window_action`, which returns an optional `WindowAction` and throws `std::invalid_argument` on bad input. So the script layer only has to parse and route. `ScriptAction` gets two new verbs, Answer and Window, plus a `WindowBlock` member. Because of that extra member, every aggregate initialiser of `ScriptAction` needs one more `{}`. `answer TEXT` is a single-line verb like the others, so it fits in `parse_action` and just stores the text.

A window block spans several lines, so it can't go through `parse_action`, which works one line at a time. `parse_script` keeps an optional pending action. `window TITLE` opens it and needs a non-empty title. Every line after that is parsed as a window action and appended to `window.actions`, until `end-window` pushes the whole block as one action. I considered letting `parse_action` take lines and return partial state, but keeping the block state in the loop is simpler. It also means window verbs like `key` or `wait`, which share names with console verbs, are read by the window parser inside a block and don't clash with the console parser. For consistency I wrap `parse_window_action` in a helper that converts `invalid_argument` into `ScriptSyntaxError`, and that rejects an empty optional as an unknown window verb naming the line.

Edge cases: `end-window` with no open block, or with trailing text, is an error. A block still open at end of file is an error that names the line where the block started, not the last line. Nested `window` inside a block is not special-cased: the line goes to `parse_in_window`. It probably fails there as an unknown window verb unless `parse_window_action` accepts it. A window with an empty action list is allowed.

In `run_script` I construct `HeadlessWindows` over the backend and install it with a `WindowScope` for the duration of the run, then pass it into `feed`, which dispatches Answer and Window to it. The end-of-run check becomes `input_left() || windows.script_left()`, so an unconsumed answer or block reports "el programa terminó antes que el guion". The header comment has to document the new verbs. Once windows can exist, notification routing also changes: info and error become boxes when a window backend is present. The Qt runner needs its own window backend installed too.

Tests should cover these cases:
- an `answer` consumed by a question box;
- a window block whose actions run against a form with that title;
- leftover answers or blocks failing the run;
- each syntax error naming the right line: stray `end-window`, untitled `window`, unterminated block, unknown window verb, and a window verb whose arguments `parse_window_action` rejects.